Card elements on the designer face can't be dragged today, because pressing, moving, releasing or double-clicking on one does nothing. Each element should report its mouse activity so the form can move elements around the card face and respond to double-clicks. Clicks on the card's background image should fall through to the face beneath it rather than being caught by the background.

Right now CardElementView only paints. It follows the element's geometry and state through syncGeometry and syncState, but it ignores the mouse, so the form has no way to start or follow a drag on an element. The form already holds drag state (dragOffsetX, dragOffsetY, dragging), which is likely being moved into an ElementDrag helper and wired up in connectEditing. That helper needs MouseDown, MouseMove, MouseUp and DblClick from each view. I'll override the four mouse handlers and emit these signals. Positions are in twips relative to the face: I map event->position() into the parent widget, then multiply by Twips::perPixel. If the view has no parent, I fall back to the local position. Face coordinates are better than local ones here, because the element moves under the cursor while it is being dragged.

The background element covers the whole face, and it would otherwise swallow every click. So I give it WA_TransparentForMouseEvents when its kind is Background. Tests should check three things. The emitted points should match the face-relative twips of a press. A background view should emit nothing. A double-click should emit DblClick. The header needs the matching signal declarations.